The design window never checks a mech against the construction rules. The error report stays empty, and the status lights give no hint of what is wrong. A user can finish an illegal or questionable design without knowing it. After every refresh, the window should validate the design, list the problems in the error report and show the resulting status on the lights. The command-line reports should carry the same findings.

Today the main window header gives the window accessors for its pages, the menus and the error report. It keeps load warnings in a `std::vector<TLoadWarning>`. It keeps nothing about rule findings. `RefreshPages` recomputes the pages and calls `UpdateStatusBar`, and the status-bar text covers tonnage, armour and ratings. Nothing runs a validation. I plan to hold a `TFindings findings_` member, filled by `Validate` from the rules validation header after every refresh, whatever the page mask is. Storing the list matters because the error report's double-click comes back with an index. The handler looks that index up in `findings_`, so the findings must live on the window rather than in a temporary. I check the index against `findings_.Size()`, and I copy the finding into a zero-time timer before acting on it, because the tab change refreshes the report's list. I also expose `Findings()` and `DesignStatus()` so that the lights and other code read one stored result, with 0 green, 1 yellow and 2 red. The `status_` member that backs `DesignStatus()` needs a look, because it has to exist on the window and be set with the findings.

Along with this, the JSON and text reports validate too. tfd-report gets `--strict`, which returns 3 when every file loaded but a design has a red finding. Tests should pin down that the validation never reports what the rules pass already corrects, such as armour over its caps. They should also check that it never changes the design, and that a clean design causes no allocation.